In the export form's property list, there is no way to reorder the selected lines from the keyboard. Pressing Ctrl+Down should move the selected lines down one place and keep them selected, so people can arrange the export columns without dragging.

The export form tests already cover dragging selected lines onto a drop target with Select and DropOn, and painting the separator. Nothing in them covers the keyboard. A Ctrl+Down keypress on PropsLB probably only moves the current item today and leaves the list order unchanged. The behaviour I want is that the selected items swap one step down, and the selection follows them so that repeated presses keep moving the same lines. The list widget probably needs a key handler, or the form probably needs a shortcut, that reuses whatever reordering the drop path already does rather than adding a separate move routine. Both spots still need a look.

The test selects only line 0 and records its text. It then sends Control+Down straight to PropsLB with QTest::keyClick. It checks that the text now sits at index 1 and that index 1 is selected. Edge cases such as the last line, a selection that spans the separator, and Ctrl+Up are left for later tests.